Help is half-finished. Whatever topic the caller asks for, it always opens the help home page, and always in the desktop's browser, never in a window of the program. Each help entry point (link, frame designer, quick start, menu designer and so on) should open its own page. When the main window has a help window of its own, pages should show there, and the browser is only the fallback. Also, when no browser is installed, opening a web address or an HTML page gives a confusing "no application associated with the extension" error. It should simply say that no web browser was found, and name what could not be shown.

Right now ShowHelp takes a QString topic, ignores it with Q_UNUSED, and hands ShellOpen the file URL of help/index.html in the data folder. The topic is lost, and there is no hook for the program to show the page itself. ShowShellExecuteError knows nothing about what the target was either. When a desktop has nothing to open an https link or an .html file, the user gets the generic "Unable to execute file:" box with the text for a missing association, which points them to the wrong fix.

For help I'll make the topic a HelpTopic enum (from shell/HelpTopics.h) in place of a free string. HelpTopicFileName and HelpPagePath then turn it into a real page, so a typo can't quietly fall back to a missing file. To let the main window show pages itself, I'll add a HelpViewer std::function that gets the page's file URL and returns true if it showed it. It is held in a function-local static, and SetHelpViewer returns the previous viewer so tests and callers can put it back. I don't want the shell helpers to call the help window directly, because that would tie this low-level code to app UI. ShowHelpPage tries the viewer first and falls back to ShellOpen when the viewer is null or returns false. The header needs a forward declaration of QUrl and includes the topics header.

For the error I'll pull the "file:" handling out of tooLongPath into localPathOf so both places share it. needsBrowser counts http and https addresses, plus local targets whose suffix is html or htm, compared case-insensitively. Other schemes such as mailto still get the normal message, because what's missing there isn't a browser. The special text applies only when the code is ShellRun::NoAssociation. It shows the local path rather than the file URL, so it reads as a path.

Tests should cover each topic mapping to its own page, for example link, framedes, quickdlg and dhtmlmenu. With a viewer set, the page should reach the viewer and the desktop handler should get nothing. Once the previous viewer is restored, the desktop handler should receive the page, and no prompt should appear. With the file and https handlers removed, a web address and a help page given as a file URL should both produce the "No web browser was found to show:" text. A plain file like /etc/hostname should still produce the "Unable to execute file:" association message. Callers of the old string-based ShowHelp still need updating.